Saving writes whatever the design holds, even values that Open then refuses: a span of a toy size, a hang height near zero, a weight that is not a number, or a line end far out. The user ends up with a project file on disk that the program itself cannot open, and the last good file is overwritten. Save should refuse such a design before anything is written, and leave every file of the project on disk as it was. It should tell the user which field holds which value and why it is refused.

Today WriteParaStream turns the design into bytes with Project_File_Bytes and, when they are not empty, hands them to Save_File. An empty stream becomes an EIO save error. No check is made on the content. Open, on the other hand, reads the file through readChecked, with its steps, plausible ranges and finiteness checks. So the writer accepts what the reader refuses. I could write separate range checks on the save side, but they would drift away from Open's. The surest way is to read the produced bytes back exactly as Open does, into a scratch ParaStruct, with the same stream version. That gives a Checked_Project_File_Bytes helper that returns empty bytes and fills a refusal text naming the field.

Then WriteParaStream keeps the refusal in its own member, saveRefusal, apart from the FileSaveResult. A refusal is not a system write error, and it has no errno. Callers that tell the failure in their own words need a single text that covers both cases, so I add lastSaveFailure(). MakeNewFile uses it instead of composing reason and advice from lastSaveError. MainWindow::saveProject builds its record the same way, so the .dsg lines are not renamed into place either. The refusal message quotes values, so shown() and the range bounds should use Shortest_Number. That way 10000.000000000002 is not printed as 10000.

Tests that deliberately write refused files through WriteParaStream now need an unchecked path that calls Save_File directly. A new test should pin down the field and value in the warning for each kind of bad value, show that the .prg and .dsg stay byte-identical with nothing left beside them, and check that a fixed design saves again.